If the power strip is pulled out and plugged back in between two presence polls, for example through a loose cable or a USB reset, the program never notices. Presence answers "connected" both times, so the strip is never reopened. Every later command, whether an outlet switch, a default-state save or the heartbeat, keeps failing on the dead handle until a poll happens to see the strip absent. The program should recover by itself: it should reopen the strip within a couple of polls and work normally again. A strip that is present but cannot be opened must not be closed and reopened at every poll.

Today `checkOndrixConnectivity` asks `CheckStatusOndrix` and returns early when the answer equals `connectedState`. An unplug followed by a replug inside one poll interval gives the same answer twice, so nothing happens. The handle opened before the unplug stays in use, and commands sent through it fail. The existing test `outAndInBetweenPollsGoesUnnoticed` pins exactly this behaviour down: after two polls the title is unchanged, and clicking the port 1 box leaves the outlet off.

Presence polling cannot tell the two cases apart, so the signal has to come from the commands themselves. I plan to route command results through a small `WatchStripResult` helper. It sets an atomic `stripLost` flag when a result is -1 and passes the result through in every case. The outlet toggles, the advanced-option saves, the counter reset and `ResetBoard` all get wrapped. The consumption poll and the heartbeat probably need the same wrapping so that the loss is noticed without user action; I still need to check those call sites. On the next poll, if the flag is set, `connectedState` is not 0 and a strip is actually open, the poll handles it as an unplug: `connectedState` becomes 0 and `setStatusOndrixConnected(0)` runs. The poll after that sees presence again and reopens the strip. Going through the normal unplug path reuses its existing cleanup, which stops the watchdog and the ping worker and closes sub-windows. A separate reopen path would have to duplicate all of that.

The `stripOpen` guard matters. A strip that is present but refuses to open answers commands with NotAttached. That is not a dead handle, and without the guard the program would cycle connected and disconnected at every poll. I set `stripOpen` from `GetModelOndrix` in `setMainWindowSettingsAccordingToModel`, because only NotAttached is negative there. The flag is atomic because the ping worker also issues commands. I clear it at the end of `setStatusOndrixConnected`: by then the worker is joined, and any failures it reported concern the handle just replaced, so they must not trigger a second teardown of the fresh one. A new `stripOpen` member has to be initialised in the constructor.

The first test should use TorvikModel with the watchdog started, then unplug and replug. It should then check the following:
- `connectedState` reaches 0 within 6000 ms, because the loss is seen through the heartbeat or the consumption poll, both every 2 s.
- The status reads "Ondrix Not Connected\n" and the watchdog timer is stopped.
- Within another 3000 ms the state is back to 1, the status reads "Ondrix Connected\n" and the title is "Ondrix 2.2 TorvikModel_3".
- After clearing the records, the port 1 click turns the outlet on, and restarting the watchdog produces new heartbeats.
- Every recorded report has result 65.

The second test should attach a strip whose open fails. It checks that the title is "Ondrix 2.2 UnknownModel", clicks port 1 to get a NotAttached answer, and then watches for 5 seconds that `connectedState` and the status text stay "connected" through several polls. That loop needs `QElapsedTimer`.